disccheck only takes the launcher's folder on a disc (or an image), so pointing it at the disc root, where autorun.inf and setup.exe sit, fails. The demo and image scripts also have to guess that folder on their own. I want disccheck to accept the root, the launcher's folder or an image, and find the launcher's folder the same way in each case. The scripts should be able to ask it for the answer. autorun.inf checks should also handle a launcher folder whose name contains a blank, because Windows may start the wrong program when the open= line is not quoted.

Today a folder argument is read as the launcher's folder, and its parent is taken as the disc root. Only an image gets a search for the launcher's folder: autorun.inf's open=, else the one folder holding launcher.exe, else --launcher-dir. Passing --launcher-dir with a folder is refused with "--launcher-dir is for an image". Giving the disc root makes the tool look for launcher.exe and install.ini in the wrong place. The usage line still says "disccheck DIR", and running with no arguments asks the user to "name the launcher's folder".

I plan to use one rule for every kind of input. The launcher's folder is the one open= names. Failing that, it is the folder given, if that folder holds launcher.exe or install.ini. Failing that, it is the single folder of the root that holds either file. --launcher-dir NAME overrides all of these and now works with folders too. I could have kept folder handling apart and taught the scripts to walk the tree, but then three copies of the rule would drift apart. Instead disccheck gets a --where mode that prints root=, folder= and how= lines for the scripts to read. Every run also prints a fact line saying which folder was chosen, why, its D:\ path and the disc root, so a wrong guess is easy to spot.

Several edge cases need care. A root without autorun.inf has to fall back to the single-folder search, with a warning that autorun.inf is missing but no autorun error. A disc where launcher.exe has not been copied in yet must still resolve through install.ini. That run exits 1 because launcher.exe is missing, yet the folder line and the install.ini findings must still appear. A folder that is not a disc gets a clear message ending in "name it with --launcher-dir NAME". A root with two candidate folders lists them, e.g. "2 folders hold one (\"A\", \"B\")". Giving the launcher's folder together with --launcher-dir LAUNCH now treats that folder as the root, so the run reports that it has no folder "LAUNCH" instead of refusing the option.

A blank in the launcher's folder name adds four autorun.inf cases. A quoted open= is fine. An unquoted open= whose path holds a blank gets a warning, because Windows tries the part before each blank first; the warning suggests the quoted form. If a file matching that part, such as Lumora.exe, actually exists in the root, it becomes an error. When open= names another program, the suggested fix must quote the folder.

In the tests, WriteGoodDisc takes the folder name as a parameter. AutorunCase gains a folder field and an extra root program, and these cases run against the root. Because folder names now differ between cases, each case first wipes the disc, so a LAUNCH folder left over from an earlier case cannot become a second candidate. The usage text, the usage-error expectations ("usage: disccheck DISC"), the two scripts, and the image reader (which probably needs to know which entries are directories) all change with this.

A table-driven test should pin down each entry point. It should check the exact fact line with its "how" reason and the exit code. It should check that autorun.inf is reported missing only when it was removed, that no autorun error appears, and that install.ini is still read. Finally it should check the exact --where output the scripts rely on.